The Canon counter tests only exercise pieces in isolation: tables, names, the branch scan, totals, notes and JSON, each fed hand-built data. Nothing runs the full path against a real recording of a Canon copier, so a break in how a live SNMP walk reaches the parsing, pairing and display code would go unnoticed. I want an end-to-end test that uses the project's Canon colour recording served by snmpsim. It should read the machine, list its counters with their descriptions and screen marks, and show computed totals where all three recipes agree.

Today the tests in this file build their inputs by hand. They construct counter tables, names and values directly, then check the branch scan, totals, notes, the summary section and the JSON output. That is thorough for each piece, but no test starts from the network side. Nothing calls lire_machine against an agent that answers like a real Canon copier, so the handoff between the SNMP walk and the Canon-specific code is untested.

The project already has a simulator helper in outils/simulateur.hpp, which I will include. It serves an snmprec file through snmpsim on a loopback address, and there is a recorded Canon colour machine, canon_couleur.snmprec. I will use those rather than invent another fake. The helper probably handles starting and stopping the agent. I'll give it a loopback address that the other simulated tests probably don't use, 127.0.0.74, so it doesn't collide with them. I'll read with community "public", a 1.0 timeout and the agent's port.

The test first asserts the high-level facts. The machine answers, it is detected as Canon, and compteurs_canon is present. No entry in non_lu mentions "Canon", because a Canon-related note there would mean something was skipped. totaux_calcules exists with three applicable recipes and no warning. Then I pick counter 201 out of the list with std::find_if, so I need <algorithm>. I check that its OID is TOUS + ".4.201" and its value is u(12004). That pins both the OID layout of the all-names table and the handling of Counter32 values in one concrete case.

The strongest check is the exact text printed by afficher_canon, captured with the existing capturer helper. The header should say 18 counters were read. Each line carries the number, a star when the counter also appears on the copier's screen, the value and the description. The star marks 101, 108, 112, 122, 125 and 501. Then comes the totals block. Recipe A is applied (109 / 106), and recipes B and C both give N&B 23520 and colour 11075. The figures agree: 108 + 112 = 22040 + 1480 = 23520, and 112×2 + 113 = 2960 + 20560 = 23520. On the colour side, 125 + 122 = 10245 + 830 = 11075, and 122×2 + 123 = 1660 + 9415 = 11075. So no warning is expected, which matches the assertion.

Comparing the whole string is brittle against wording changes, but that is intended here. Column widths, the star placement and the parenthesised alternatives are what a user sees. The earlier unit tests already compare full strings in the same style, so this stays consistent with them.

No production code should need to change for this test if the road already works. If the test fails, the failure itself is the finding. I should confirm that the recording actually contains these 18 counters and their names, and that the simulator can bind the chosen address in CI.